The options window's code is hard to read for anyone who doesn't know German or the old prefix scheme. The class and its members carry names like frm_Optionen, cbo_Sprache, txt_MasterPasswort and st_TEMP_PASS. Its handlers and helpers are called cbo_Zeit_Click, Verfolgung_OPTIONEN and Aenderungsfreigabe_OPTIONEN. None of these say what they do. I'd like plain, descriptive English names throughout this dialog, in line with the other dialogs being renamed.

Nothing visible should change. The window's behaviour, its layout, the controls' object names, the text lookup keys and the stored options must all stay exactly as they are.

Today the options dialog is built in its constructor. It creates labels, two combo boxes, a tick box, a password line edit and two buttons, and gives each a Qt object name such as "cbo_Sprache" or "txt_MasterPasswort". Each control is also stored in a public member with the same prefixed German name. The slots follow a "control_Event" pattern (cbo_Sprache_Click, txt_MasterPasswort_Change). The helpers have names like Einstellung_Sprache_OPTIONEN, which re-applies the texts for the chosen language, and Verfolgung_OPTIONEN, which reports whether a field differs from the stored option. Someone reading the code has to translate every name before understanding the logic.

What I want is a rename that describes intent rather than the widget type plus the event. The class becomes an English dialog name, like the job editor and password windows. Form_Load becomes load. The language-text helper becomes retranslate. The change tracker becomes differsFromStored, and the button enabler becomes enableOkWhenChanged. The click handlers get names for what the user did: a language chosen, a countdown chosen, the tick box toggled, the password edited. The universal button's handler becomes applyOptions and the cancel button's becomes cancel. The key filters become filterLanguageKey and similar, and st_TEMP_PASS becomes heldPassword. The header's member, slot and constructor declarations, and its comments mentioning cbo_Sprache and cbo_Zeit, have to change in step, or the connect calls and the eventFilter comparisons will not compile.

I deliberately keep the strings passed to setObjectName as they are: "frm_Optionen", "lbl_Hinweis", "cbo_Zeit" and the rest. The tests find controls by object name through a child lookup and check the window's object name. Changing those would be a separate, observable change. The same holds for the keys passed to text(), such as "lbl_Zusatz", "cmd_Universal", "cbo_Zeit_1" and "msg_Frage". Those index the translation table, and renaming them here would mean touching that table too for no gain. So only C++ identifiers change; anything stored, looked up or visible stays put.

The rename must keep the subtle behaviour intact. Load still blocks signals on all four inputs while it resets them, and I only rewrap that QSignalBlocker declaration because the new names are longer. The language and countdown handlers still return early when the index is negative while a list is being emptied. The tick-box handler still moves the text into heldPassword and back. The password box's key filter still discards typed characters only while the box is grey. The comment in instance() refers to the password dialog's instance, so it should use that dialog's new class name too.

Other code that reaches the dialog through instance() or its Field enum needs updating. At least the test file does: it calls the window's instance() accessor and reads Field values through changed(). I'll rename its test class to match. Any other callers, such as a main window menu action that calls showModal, still need a look so nothing references the old class name.

For tests, the existing suite should pass unchanged apart from the type names. That is the main guarantee that this is purely a rename. They should keep pinning down the object names, including "frm_Optionen" and every control name, and the fixed window size. They should also keep checking the changed flags across language, countdown and master password edits, the confirmation question when no master password is set, and the saved options after accepting.